The evaluator's tests against a live debuggee leave three areas untested. The first is thread-locals when the user switches the current thread. The second is registers: the narrower aliases (eax, ax, al, ah, r8d, r8w, r8l) and the vector registers xmm0 and ymm0, including machines without AVX. The third is frames that grow their stack dynamically with alloca. Regressions there would go unnoticed. I want tests that stop at the matching points in the test program and check that evaluated values match what the debuggee itself printed. On a machine without AVX, the ymm0 check should expect the evaluator's error message instead of a value.

The EvalTarget fixture already collects the debuggee's printed lines into `lines` and compares them with `check_printed`. It evaluates text with `eval` and `integer_of` and reaches stops with `next_stop`. The test program now has stops named "worker", "registers" and "dynamic_frame". A test should not depend on how many stops come before its own, so I want a small `stop_at` helper. It calls `next_stop` until the name matches and returns false if the run ends first.

Thread-locals need a thread switch that works like a real front end does it. Changing the fixture's `thread` pointer directly would not exercise the path where the debug thread applies the new selection. So `select_thread` calls `engine_set_current_thread`. It then waits for a stopped event whose argument is `kStopThreadStateApplied`, then for the ordinary stop. It refreshes `thread` through `current_registers` and checks that the id matches. Any failure along the way returns false, so the test fails at the switch and not with confusing value mismatches later.

Both threads print under one stop, so I split `lines` into groups at each "$tid" line. The first group is the main thread and the second is the worker. The stop lands on the worker, so the current thread must be the worker's id. I assert the two ids differ. I also assert the two `t_counter` values differ; otherwise reading the wrong thread's storage would still pass. Then I check the worker's group, switch to main and check main's group, and switch back to the worker and check again. The round trip catches state that sticks to the first selection.

For registers, the debuggee prints "avx", nine general lines and four vector words labelled "xmm0 n" or "ymm0 n". The lane index comes from the character after the prefix. The general lines go through `check_printed`. I also check the reported type of each alias, because a correct value with the wrong width would still pass the value check: 64-bit names should be kCvUInt8, 32-bit kCvUInt4, 16-bit kCvUInt2 and 8-bit kCvUInt1. For xmm0 I expect `kValueXmm` and read 16 bytes at `simd.offsets[3]` with `engine_read_register_bytes`, comparing them with the first two words. For ymm0 I read the lower half at `offsets[3]` and the upper half at `offsets[2]`.

The AVX edge cases need care. The debuggee only loads ymm0 when CPUID and XCR0 report AVX. Separately, the thread's `ContextSlot` may not carry AVX state even when the debuggee found AVX. If both have it, I check all four words. If the slot lacks AVX, I expect the message "AVX Feature Set not supported on this processor" and record which case it was. If the slot has AVX but the debuggee found none, ymm0 was never loaded, so I only record a property.

For the alloca frame, `check_printed` covers parameters, locals and the dynamically indexed cells read through the frame pointer. `__params` should be a named list of two, matching `count` and `corner`. The "one frame up" check evaluates `{1}count` and expects "Identifier \"count\" not found". The caller presumably has no `count` of its own, so the name resolving there would mean the frame walk wrongly fell back to the current frame. Every test ends by running to exit, as the existing tests do.